When the general options give an hour range that lies outside the day, or whose first hour comes after its last, the print job still uses it as is. That can make the tables ask for hourly slots the records don't have. Such a range should instead be read as the whole day.

Right now ReadGeneralOptions takes the first hour from a value read out of the general options. It takes the last hour from numericValue(general(AutoPrint::HHMaxKey)) plus one. Both go through wholeNumber16, and the function bails out only if either conversion fails. Anything that converts is copied straight into r.HourFrom and r.HourTo, and from there into m_state.hourFrom and m_state.hourTo. A negative start, an end beyond 24, or a start not below the end all pass through. The tables that use these bounds then probably index hours the records don't hold.

I'll keep the failed-conversion return as it is. Rejecting a bad range as well would stop the job outright, which is harsher than needed. Clamping each end separately can still leave a range that is inverted or empty. So I check the whole range at once: from at least 0, from strictly below to, to at most 24. If that holds I keep the values, and otherwise I use 0 to 24. Note that from equal to to is treated as invalid, and to equal to 24 is allowed. Tests should cover a valid range such as 6 to 18 staying unchanged, plus a negative from, a to of 25, and from equal to to, each giving 0 and 24.